Sizing the JSON-escaped form of each value costs more than it should. The vectorised pass still does extra work on every 16-byte block, even though most blocks hold no byte that needs escaping. Output with many short text values pays this cost for each one. The pass should do less per block and give exactly the same growth figures as it does today.

For each 16-byte block, jsonEscapeGrowth currently builds two movemasks: one for control bytes, found by comparing min_epu8 against the control bound, and one for quote or backslash. It then runs __builtin_popcount on their union to add one byte per special character. After that it walks the control mask a second time and adds 4 for each control byte that isShortJsonEscape rejects. So every block pays for two movemasks and a popcount. The popcount is probably not a single instruction on a baseline SSE2 build. All of this is wasted when a block has no special bytes, which is the usual case.

I plan to OR the three comparisons into one vector and take a single movemask. I then walk the set bits one at a time, adding 1 for a short escape and 5 otherwise. This keeps the same per-byte rule and drops the popcount. An empty block now costs one movemask and one branch. The control bytes and quote/backslash never overlap, so the union counts nothing twice. One thing needs checking first: quote and backslash now go through isShortJsonEscape, so it must return true for both, or they would grow by 5. A test should compare the vector path against the scalar tail for blocks holding quotes, backslashes, short-escaped controls, other controls and bytes at 0x80 and above, across the 16-byte boundaries.